Test-only hooks are scattered. Each piece of code has its own observer global or setter: the signal hit observer, the scan observer, the delete refusal and the run step trace. Tests must know each one, and a hook a test forgets to clear can leak into later tests. I want one place for all test hooks that a test fixture can reset in one go.

Right now HandOver in this file calls a file-local gHitObserver, which is set through SetSignalHitObserver. The scan list has its own function-local Observer with SetSignalScanObserver. The file layer exposes RefuseDeleteForTest, the folder run exposes RunStepTrace, and TextOut keeps a private unclosed counter. Each one has its own lifetime and its own way to be cleared. I'm merging them into one global Hooks object of type TestHooks, with members signalHit, signalScan, refuseDelete, runStep and unclosedWriter. Then a fixture's TearDown can do Hooks = TestHooks{} and clear everything at once. A registry or per-module setters would keep the same spread-out problem.

In this file HandOver calls Hooks.signalHit when it is set, still once per hand-over and before recording the hit. The setter and the anonymous global go away. The <utility> include was only there for std::move in that setter, so it can go too. Callers in the tests switch to assigning Hooks.signalHit. A test should pin down that a repeated hand-over calls the hook once per repeat, with the label and day. It should also show that a cleared hook is never called.